The invigilator's lab table export doesn't say which computer a candidate's attempt is running on. Attempts can now be held by a named desk and taken over by another one, so the teacher needs to see that in the CSV. Add a computer column as the last column.

Today labCsv writes a UTF-8 BOM and then a header ending in 总分,备注. Each row ends after the notes field, so a row with an empty total and empty notes ends in ",,". Attempt journals now record a holder, which is the computer's host name plus a heartbeat, so that a second desk can see the attempt is held elsewhere. The lab view should show that holder too. Otherwise a teacher looking at an attempt that moved between desks has nothing to go on.

I'll append a 计算机 column after 备注 rather than inserting it earlier. That keeps the existing column positions stable for anyone who reads the file by position. The test's journal is built through a helper that probably sets no holder, so the computer field is empty and the row ends in ",,,". The test should pin the exact header with the new column and that trailing empty field. The lab-row building and CSV code probably need a look to carry the holder through.